The SQL dialect layer cannot yet serve several needs that are coming up. Before using a SQLite database file, nothing checks whether the file is sound. Nothing offers a way to check whether an index already exists, which an upgrade of older databases would need. There is no per-connection upkeep before a connection closes. A configured driver name cannot be checked before it is used. There is also no way to give PostgreSQL desks their own login with only the rights they need in place of the owner's account. Each of these has to work on both backends.

Today the dialect header covers connection setup, column types, bulk-load settings and table locking, and it assumes every connection uses the owner's account. Several pieces of work now depend on it. The data module wants to refuse a damaged SQLite file and report it, and it is getting a damaged-database result and message for that. Schema::upgrade has to swap the old plain operator-code index for a unique one, so it must be able to ask whether a named index exists. The installer is getting a desk role for PostgreSQL. Config reading has to reject an unknown driver name rather than quietly falling back to sqlite inside backendFromConfig.

I'm keeping each of these as a dialect function that returns SQL text or a yes/no, the same as the existing functions. Callers stay free of backend switches that way. Where a backend has nothing to do, the function returns an empty result: quickCheck on the server, the role queries on SQLite. Role names and passwords can't be bound as identifiers in DDL. So the role queries have the server build the statement and quote the names and password, taking :role and :password as placeholders, and the caller then runs the text that comes back. That avoids quoting them by hand in C++.

isKnownDriver has to treat an empty name as the default, matching backendFromConfig. The grants cover connect, temporary tables, row reading and writing (default privileges included, so tables made later are covered), and sequence use. They must not include ownership or DDL. Tests should check that quickCheck is non-empty only for SQLite. They should check that indexExistsQuery finds ux_operlist_code and does not find a missing index. They should check that isKnownDriver accepts "", "sqlite" and "postgres" and rejects anything else. On PostgreSQL, a desk role should be able to read and write rows but not create a table.